The main window does too much. It drives the marketplace polling itself: the check timer, the per-second countdown, the "check now" after credentials are saved and the re-arming after a check. It also runs the second-start signal-file check on its own thread and keeps a minimum-size resize rule. There is a further problem. When automatic dispatch begins, the check worker has to wait for the UI thread to read the dispatch settings, and at shutdown it is let go with dispatch off. I want the polling and the second-start watch separated from the window, and the worker never blocked on the UI thread. The visible polling behaviour must stay the same.

Today TMainForm owns TimerDelivery and TimerCountDelivery, along with the CountDelivery seconds counter, and has slots for both. checkNow fires a check at once when the credentials dialog saves. checkFinished re-arms everything after a check. The CheckRunner header spells out this contract for the window: stop both timers on a tick, put "120" into an empty minutes box, use 30000 ms or 5000 ms depending on sign-in, disable the minutes box during a check, and count down on the first panel. None of that needs the rest of the window. It only needs the runner, the minutes box, the first status panel, whether we are signed in, and the inputs for a check. So I am moving it into its own schedule object. The schedule gets the runner, ComboBoxAgendar, StatusPanel0, a function returning vLogado_, and a function that builds the CheckInput from StatusPanel1, vpTokenMachine, autoDispatchSettings() and the system separators. The form exposes it through checkSchedule(), and credentialsSaved connects straight to the schedule's checkNow.

The second-start signal works the same way now: a static VerificaSinalAbertura runs on a short-lived QThread. That thread needs the JoiningDelete deleter so a running thread is never destroyed, plus a signalCheckFinished callback and, probably, TimerVersao to drive it. I am putting all of that in a watcher object built from platform_ and folder_.signalFile(). The form then loses the QThread include, the deleter, signalCheck_ and the TimerVersao slot. I still need to check that the watcher joins its thread on destruction, because the form's deleter currently guarantees that.

The dispatch settings are the real fault. setDispatchSettingsSource gives the worker a function that must run on the UI thread, so the worker blocks on a condition variable until this thread answers. If the form is being torn down, nobody answers, and the destructor has to release the worker with automatic dispatch off. I could keep the pull model and only tidy the waiting, but the wait itself is the problem. Instead the UI pushes: every change to CheckBoxRebimentoAutomatico, the minutes line edit, and the category, payment and return lists calls setDispatchSettings with the current autoDispatchSettings(). One call at construction seeds the value. The worker then reads the latest value under a mutex and never waits. This keeps the documented rule that dispatch uses the settings as they stand when dispatch begins, not when the check started. The condition_variable and functional includes go, and the destructor's note about releasing a waiting worker goes too.

The edge cases are these. A tick while a check runs must still start nothing, and the 1 ms interval of an immediate check must be kept, as the old contract says. Settings changed while the worker is mid-check must reach it. The initial hand-over must happen before any check can start. Because the schedule is built inside createCheckRunner, createDialogs has to run after it, or the credentialsSaved connection gets a null receiver. I need to check the order.

The resize rule, with resizeEvent, FormResize and the smallestWidth and smallestHeight constants, goes as well, since the client area has a fixed size. I need to check that nothing else calls FormResize.

The PollingCycle tests now call through checkSchedule(). They should keep pinning the same behaviour. Signed out, a tick writes "120", uses a 5000 ms interval and counts down to "Verificando..." with no request. Signed in, a check runs on the worker, the minutes box is disabled, and a second tick starts nothing. Afterwards the timers re-arm at 30000 ms and the countdown starts from 30. I would also add a test that a settings change made during a check is the one the dispatch uses.